Hotkeys throughout the app are shown with Mac modifier glyphs (⌃ ⌥ ⇧ ⌘), separated by spaces, e.g. "⌥ \" or "⌃ ⌥ D". On a Linux desktop these symbols are unfamiliar, and ⌘ and ⌥ do not correspond to any key label users see. Hotkeys should read the way Linux desktops name them: Ctrl, Alt, Shift and Super, joined with "+" in a fixed order, followed by the key (e.g. "Alt+\", "Ctrl+Alt+D"). This applies everywhere a hotkey or held modifiers appear, including the onboarding screens and the recording hint text.

Right now every hotkey string goes through one helper. hotkeyModifierGlyphs turns the stored modifier mask into ⌃, ⌥, ⇧ and ⌘, in that order, and joins them with spaces. hotkeyDisplayString puts that prefix in front of keyName with one more space. The list form, "X or Y", is built on top of it. So the onboarding badge, the test and complete badges, and the Hotkeys settings chips all end up with glyphs like "⌥ \". The hint shown while recording is separate. OnboardingHotkeyConfigView::refresh writes "(with ⌃⌥⇧⌘)" directly, and the onboarding flow tests hand in a rejection message with the same glyph set.

The cause is plain: the labels are tied to the Mac keyboard. The masks are still the other keyboard's bits. optionMask is the key grabbed as Alt and commandMask is the key grabbed as Super. I should keep the stored values exactly as they are and change only how they read. Changing the bit layout would break the JSON round-trip and existing settings, and the labels are the only thing that is wrong.

I'll rename the helper to hotkeyModifierNames and give it a short comment saying that option maps to Alt and command to Super. It emits Ctrl, Alt, Shift, Super in the existing control, option, shift, command order and joins them with '+'. hotkeyDisplayString then adds '+' and the key name. A per-platform switch is tempting, but the masks already mean Alt and Super here, so one naming scheme is enough. Renaming the function, rather than keeping "Glyphs", stops the name from lying. Callers of the old name, such as the recorder's live chip for held modifiers, need updating, and I still need to track those down.

Edge cases to keep. With no modifiers the output is the bare key, so "ESC" and "Key10" stay as they are with no leading '+'. Bits beyond the four modifiers (1024, 0xFFFFFFFF) are still ignored for display. Key names that are themselves symbols, like "←" or "\", stay as they are, which gives "Shift+←" and "Alt+\". A mask with no modifiers gives the empty string from the names helper. That matters for the recorder's live display while nothing is held. The "Ctrl+Alt+_" badge during recording suggests the placeholder is appended with '+' as well. I need to check how that composition is done so it doesn't keep a space.

The recording hint becomes "Press a key combination (with Ctrl, Alt, Shift or Super)". The rejection message should use the same wording, "Hotkey must include at least one modifier (Ctrl, Alt, Shift or Super)", wherever the recorder produces it. The flow test passes that string in, so it gets updated to match. A stray comment in the Hotkeys view test that labels a binding as "⌃ ⌘ V" should read "Ctrl+Super+V", and the JSON test's comment about "a bit no glyph shows" becomes "no name".

For tests, the HotkeyBinding display table should pin the full format: fixed order regardless of mask bit order, '+' joins, unnamed keys, ignored high bits, and the bare key when there are no modifiers. I'll add a separate table for hotkeyModifierNames alone, covering empty, single, pairs in order, all four, and high bits dropped. The onboarding view tests should check the badge text at rest, during recording with held modifiers, after capture, on the test page, on the complete page ("Alt+\ or Ctrl+Alt+D"), and the stored-binding fallback ("Ctrl+Space"). They should also check the new hint line. The Hotkeys view tests check the chips and the held "Ctrl" chip.